The filing rules in an account's "Distribute" setting are read in two places that disagree. The account dialog keeps every piece, pads short ones and stores flags as raw text. Receiving drops any rule with fewer than five fields or with flags that are not a plain decimal number. So the dialog can show and save rules that receiving silently ignores. The flag bits are also defined twice. I want one shared reading and writing of the rule list. Saving should keep every rule as it was read, and receiving should use exactly the rules that are valid.

Today the account settings code has its own `RuleRow` with five string fields. A local `split` helper feeds `fParseRuleText`, which splits the value at "|[", skips empty pieces, splits each piece at "|" and pads it to five fields. `fFormatRuleText` writes every row followed by "|[". `fDescribeActions` and a copy of the four flag bits (`kFlagOpenUrl` 1, `kFlagMarkRead` 2, `kFlagRunProgram` 4, `kFlagBrowser` 8) also live here. Receiving has a separate `Rule` with an int `flags` and its own `fParseRules` and `fFormatRules`. That parser drops pieces with fewer than five fields and flags that are empty, longer than nine characters or not all digits.

The two parsers drift because nothing ties them together. The dialog's lenient parse and the receiver's strict one mean a rule can look fine in the settings but never run. Fixing one side to match the other would just relocate the duplication. Instead I'll put the rule model in one place, a store-level rulelist module, with the flag constants. It needs two readings. One is a full reading that keeps every rule, so the dialog never loses what the user wrote; it records whether each rule has a fault. The other gives only the usable rules that receiving acts on. Both share one writer. `AccountSettings::rules` becomes a vector of the stored rule type. `fLoad` and `fSave` call `readRuleList` and `writeRuleList`. Receiving re-exports the shared `Rule` and flag names with using-declarations, so its own code and callers keep their spelling.

The edge cases have to match what receiving does today. Empty pieces are skipped. A trailing rule without its "|[" still counts. An empty value yields no rules. A short piece or bad flags makes the rule unusable, but it must survive a save unchanged, not be padded or dropped. Fields cannot contain "|", so the usable rules round-trip exactly, and flags stay non-negative.

Other code moves too. The header drops `RuleRow`, the flag constants and the three declarations, and includes the shared header. The old account-settings tests for rule text and the action description go. Equivalent coverage should live with the new module. Anything that called `fDescribeActions`, probably the dialog, still needs a look to point at wherever that description now lives. The receive implementation loses `splitFields`, `parseFlags` and its parse/format pair. The fuzzer switches to the shared calls.

The tests should pin down several things. Reading the full list, writing it and reading it again keeps the count and each rule's fault status, and the fuzzer checks exactly that. The usable rules round-trip field for field. A "Distribute" value with a short or non-numeric rule shows up in the dialog's list and is written back intact, while receiving skips it. The existing sample, with its Japanese targets and backslash folder, should still produce the same text.